Every unbatched sprite drawn through an eye-space-capable shader has its four quad corners pushed through the full model-view matrix on the CPU each frame: three components per corner, each with three multiplies and the adds. For an ordinary upright sprite rectangle at z 0, most of that work repeats products already computed or multiplies by zero. I want this per-draw cost cut for the common case without changing a single output bit, so rendering and any pixel or vertex comparisons stay exactly as they are. Sprites with non-rectangular or non-zero-z quads must keep working as before.

Right now `KTSprite::draw` checks whether the program accepts eye-space vertices and whether the matrix's bottom row is 0, 0, 0, 1. If so, it walks `m_sQuad` from `tl` as an array of four corners (tl, bl, tr, br). For each corner it computes x, y and z as `m[r]*v.x + m[r+4]*v.y + m[r+8]*v.z + m[r+12]` and copies colors and texCoords into `s_eyeSpaceQuad`. That is 36 multiplies per sprite. For an unbatched sprite the quad comes from `writeQuadPositions`, which I expect produces an upright rectangle at z 0. In that case tl and bl share x, tr and br share x, tl and tr share y, and bl and br share y. So for each output row there are only two distinct x products and two distinct y products, and the z product contributes nothing.

I'll move the transform into a const member that writes into a caller-supplied quad, so `draw` reduces to one call. Inside it, I'll test the rectangle shape exactly: equal x on the left and right edges, equal y on the top and bottom edges, and all four z values equal to 0.0f. The test is on the data, not on whether the sprite is batched, because a rotated or skewed quad could reach this path and must fall back to the general loop unchanged. I'll use a small lambda parameterised by the row index and a pointer-to-member for the component, so one body handles x, y and z without three copies.

The main constraint is bit-identity. The general expression evaluates left to right as ((a + b) + c) + t. The fast path has to keep that association, giving (xProduct + yProduct) + translation, and drop only the z term. Dropping it is exact only if adding m[r+8]*0 leaves the partial sum unchanged. That holds for finite values except a signed-zero corner case: a -0 partial sum plus +0 gives +0. Also, a non-finite m[r+8] times 0 yields NaN in the general path but not in the fast one. For real transforms these shouldn't matter, but I'll note them rather than claim perfection. Compiler FMA contraction could also treat the two forms differently, so the build's floating-point settings probably deserve a look. Colors and texCoords copy straight across as before.

Nothing outside the draw path should need to change, apart from declaring the new const method in the header. The state-caching logic after the transform (the `s_last` comparison) stays as is.

A test should take a set of model-view matrices, including translation, scale, rotation and non-trivial z rows, and a rectangular quad at z 0. It should compare the new output bitwise against the old general formula for all four corners and all three components. A second case should use a skewed quad or non-zero z to confirm the fallback matches too. Checking that colors and texCoords are copied per corner would also pin the corner ordering.